When the main window closes, every open child window is closed with it except the repeat-pattern reference window. That window, opened from the copy panel, can outlive the main form. Closing the main window should also close the repeat window when it is open.

In frmVelmora::Form_Unload, the first step of the unload sequence checks each Module1 flag and unloads the matching window: SelectedDayOpen, RedGreenBlueOpen, EnterRecOpen, StopWatchOpen, DayCalculatorOpen and the rest. The repeat-pattern reference window, which the copy panel can now show, has no such check. So Form_Unload never closes it, and it probably stays alive after the main form goes away.

I'll follow the existing pattern rather than invent a new mechanism such as parenting the window to the main form. I add an `if (Module1.RepeatsOpen) UnloadRepeats();` next to the others and include records/frmrepeats.h. I put the check beside the EnterRec check. I still need to confirm that the repeats module sets and clears RepeatsOpen the way the other windows set and clear their flags. The new grid test calls UnloadRepeats in TearDown even when the window may be closed, so that call probably has to be a no-op in that case. A test should open the repeat window from the copy panel, destroy the main window, and check that RepeatsOpen is false afterwards.